Scripts that call the numeric routines cannot reach them through the dispatcher. That covers random distributions, extended rounding and comparison, line interpolation, regressions and convolution. The same holds for the variant helpers and for creating a radio group. These should be wired like the other routine families so existing scripts run.

The binding table is built once in BindingTable::instance, where each routine family registers itself through a wire function. It ends with encoding, desktop and the message window. Nothing there registers the random generators, kvRoundExtended, the kvCompareTwoExtended pair, Interpol_Line, the Regress fits, the convolution routines, UnAssignedVariant, Get_Size_ArrayVariant or fs_Create_RadioGroup. As a result, ScriptDispatcher::isWired reports them as unknown. I follow the existing pattern and add two new families. wireNumericFunctions holds the maths, and wireVariantFunctions holds the variant helpers and the script-created controls. Both are declared next to the other wire functions and called after wireMessageWindowFunctions. Keeping them as separate families matches how the table is already organised. It is cleaner than bolting them onto an unrelated group.

The test should pin down that every one of these names is wired. I'll extend the WiredRoutines list with a short comment grouping them. The existing size check, that wiredFunctions() holds at least as many entries as the list, then covers the new entries too. The _Ext variant of the comparison needs its own entry, because it is a distinct name.